Bitmaps returned by the system image list's icon-to-bitmap call cannot be selected into the caller's own drawing context or used in their image lists. The bitmap stays selected in its own canvas's context. Handed-over bitmaps should arrive free of any context, so callers can draw with them.

Today the bitmap class keeps ReleaseCanvas private. GetCanvas creates a drawing context that holds the bitmap selected. GetIconAsBitmap draws the icon through canvas.GetHandle() with ImageList_DrawEx and returns the bitmap with that context still alive. A GDI bitmap can be selected into only one DC at a time, so when the caller calls SelectObject on it, the call fails and returns null. The cleanest fix is to make ReleaseCanvas public and have GetIconAsBitmap call it before returning. Per its new comment, the canvas is made again on its next use, so nothing is lost for later drawing. I could release the canvas inside GetHandle instead, but that would break code that draws and reads the handle in between.

The other fix here is separate. It makes SetShareImages virtual, so the system list refetches its handle however the property is set. ConvertTo32BitImageList then moves to SetOwnedHandle. A test should create its own DC, select the returned bitmap into it, check that the result is non-null, then restore and delete the DC.